File names that go into error messages are turned into text in several different ways across the code base. Some places convert the path to UTF-8 and others use the platform's native string. On systems where the native encoding is not UTF-8, such as Windows with a Chinese code page, messages about files with non-ASCII names can come out garbled next to the UTF-8 Chinese text around them. Every user-facing message that names a file should show that name correctly as UTF-8, whatever the platform.

In this file a non-static helper, pathForMessage, turns a path into a UTF-8 std::string by copying the bytes of u8string(). checkDestination and writeWorkbookFile use it for every error that names the output folder or workbook. The template loader in another file also calls pathForMessage, so the helper works as a cross-file utility even though it is defined in this xls writer source. Other places roll their own version. The compound-file code keeps private displayName and gsfName copies, the .xls opener converts inline, and paths.cpp's utf8FromPath repeats the same u8string copy. The sheet readers for xlsx, ods and the text/CSV reader use path.string() or filename().string(), which gives native narrow bytes on Windows and does not match the UTF-8 message text.

Patching each call site separately would keep the duplication and make the next drift likely. So I'm putting one utf8Path function, plus the GLib-specific glibFileName, in a small platform header. Every caller uses these, and the local helpers go away, pathForMessage included. GLib gets its own function because it needs UTF-8 on Windows but native bytes elsewhere. That rule is different from the display rule, and the two must not be merged. utf8FromPath stays as a thin wrapper so its existing callers don't change.

Edge cases include an empty parent path, which becomes "." in checkDestination and should still render. A filename-only component passed in by the xlsx, ods and xls openers should also work. Any remaining users of pathForMessage need a look so nothing still refers to it. A test should build a path from a UTF-8 name with Chinese characters, trigger the read-only or missing-folder error and an unreadable-sheet error, and check that the description contains the exact UTF-8 bytes of the name.